The project's own widget and plane types (HProp, ZkButton, the canvas planes, the form) name their methods in lowerCamelCase: setValue, setBackColor, at, data. The rest of the code base uses PascalCase for its own methods. The wanted outcome is one PascalCase convention for everything the project defines, so readers can tell project methods apart from Qt's inherited ones at a glance. No behaviour should change.

In this file, SetSliders calls setValue on HProp2, HProp3 and HProp4. SetColor calls setBackColor on the ZkButton. CanvasColorPick reads the colour and alpha planes with at(x, y). All of these are project-defined members written in Qt's lowerCamelCase style. Calls such as setToolTip, setFont and setCursor really are Qt's and keep that style. Once the project's own setters and accessors become SetValue, SetBackColor and At, it becomes visible which layer a call belongs to. The comment before SetSliders says each setting raises that slider's Change and runs in full before the next. The new names must keep that behaviour, and the order of the red, green and blue settings stays the same.

The rename is purely mechanical, so this file only needs its call sites updated. The declarations in the widget and plane headers have to be renamed too. So do every other caller: the form builder (setMin, setMax, setForeColor, setCaption, setTag and similar), the hue-picture handler, the tests, and the session accessors run, journal and form. The compiler will catch any caller I miss. The existing canvas-pick and journal-replay tests should still pass without changes beyond the new names. That confirms an off-canvas point still picks nothing and that pixel values are read unchanged.